Inside a larger expression, a union of plain words that gets condensed (plain, or with its ends apart) is built the slow way: every leaf is built, the words are united, and the whole union is determinized and minimized. Such a union should come straight from its words, giving the same machine as the defined steps, so large word lists inside expressions compile cheaply.

Today the tree builder starts a run for each union, builds every leaf, unites them, and hands the owned result to regex_condensed_result. For a union of words whose machine is nondeterministic, the subsets of that union are exactly the states of the word trie. So the determinization is regex_word_trie(words), and I can minimize that directly, either with regex_minimized or minimized_ends_apart. I return nullptr wherever condensing would not go that way: for the kFinalsApart form, when no two words start with the same letter (the machine is already deterministic and is minimized as it stands), or when the words hold fewer than kRegexCondenseFromStates letters in all. The trie's size is charged to the budget first.

The builder has to mark such unions, which means union_of_words moves up into the builder. The marked unions need a balanced-runs route, a condensing route and an unweighted tree. Their leaves are skipped. When the new function gives nullptr and the budget is not spent, the leaves are pushed into the run after all. Tests should compile expressions that embed a long word union under every path and under the defined steps, and compare them as text or, when states were renumbered, as isomorphic machines.